The deadline entry window still has several rough edges. An amount saved without leaving its box is stored as typed ("12,5"), not in the form leaving the box gives ("12,50"). Text that is not valid, such as "1,2,3" or a lone comma, should become "0,00". Pasting or dropping text into the notice and amount boxes gets around the digits-only rule. The day, month, hour and minute lists cannot be worked fully from the keyboard. A negative amount loaded from the archive must keep its value. Long loaded texts open scrolled to their end. Minimising and restoring the window must not lose the record being entered.

Today the amount in txtCosto is normalised only when focus leaves the box. A save made while the cursor is still in it stores whatever raw text is there. That is why the data rows "saved without leaving" and "letters are not typed" expect "12,5". It is also why a fifteen-digit amount shows "123456789012345" without ",00". The same text gives a different stored value depending on whether the user tabbed away first. I want the save to run the same normalisation as leaving the box. The expectations then become "12,50", "123456789012345,00" and "0,00" for text that is not a number. I am adding two rows to cover that last case: "1,2,3" and a lone ",", both saved without leaving.

The digits-only rule on txtAvviso and txtCosto probably works on key presses alone, so paste, middle click, insert and drop all get past it. The key filter is the wrong place for the check. I will move it into a shared helper that sits on the box's content and refuses a whole incoming string unless every character is allowed. The companion tests show the same helper applies to the year prompt and the validator entries. Rejecting the whole string is simpler to reason about than silently stripping characters, because "../Z" or "-0,4004" must not turn into a surprising fragment. The typing limit still applies, so a string of digits that is too long is cut, not refused. In this window I pin "../Z" → empty and "12" kept for the notice box, and "-0,4004" → empty and "0,4004" kept for the amount box.

That raises an edge case. A negative amount written by some other program must survive leaving the box, and must survive it twice. The normalisation on leave should produce "-1,00" from "-1" and then leave "-1,00" as it is. It must not treat the minus sign as foreign, and it must not reduce the value to zero.

The four lists (txtGiorno, txtMese, txtOreApp, txtMinutiApp) should be pick-only. Typing must not change them. Down, Up, Home and End move through the items, F4 opens the popup and Escape closes it without a change, and Return moves on to the next box. The existing test for those lists pressed Down expecting nothing to happen. Down now changes the selection, so I am replacing that with a space and a Delete, two keys that still must not touch the text. The new keyboard test walks from an empty day down to 15, reaches November with End then Up, and gets hour 01 with Home then Down. It opens and cancels the minute popup, checks that focus stays on txtMinutiApp at "00", then steps to 30, and Return lands on txtAvviso. After a save, the record must hold "15/11/2026" at offset 19 and "01:30" at offset 36.

Two smaller items remain. After a long text is loaded, txtDettagli and txtCarica leave their cursor at the end, so the reader sees the tail. Loading should put the cursor back at position 0. Separately, a window-state change is probably treated like a fresh activation, which reloads or resets the form. Minimising and restoring must keep lblPosizione at "1" and keep the edited txtDettagli.

The tests need the clipboard and the item view headers. In the shared helper's own tests I will also check middle click, insert and drop. Those behave differently by platform, so I keep this window's tests to plain paste.